Our inline node stream tests check that damaged (truncated) streams are refused, but nothing checks what happens when a stream keeps its length and has bytes altered in place. Such a stream might still load, and the nodes it yields then get measured, laid out, drawn and hit-tested. We want coverage showing that every single-byte alteration of a realistic mixed node list either loads cleanly or is refused with an archive exception. Whatever does load must also measure, lay out, draw and hit-test without crashing.

The existing test in this area, DamagedStreamsAreRefused, handles shortened streams, which fail in an obvious way. An altered byte is different: a count, a child type tag or a flag can change while the stream stays well-formed enough to load. So I want a companion test. It builds a representative node list: a CEditKan with m_hyphenMode set to 1, a 1×2 CEditTable, a CEditRuby holding both a base and a text child, and a CEditCyukai with a line break. It serializes the list with NodeListToBytes and then flips each byte in turn with XOR 0xFF. Flipping every position, rather than sampling at random, keeps the test deterministic and sure to hit every header and count field.

For each altered copy I call NodeListFromBytes with the ProblemEditor class set. A CArchiveException counts as an accepted refusal. Any other exception, or a crash, is a failure. Every node that does load then goes through Measure, Layout, Draw and HitTest against a CRecordingDC and the identity map. I clear the recorded calls after each node so the buffer doesn't grow. At the end I assert that at least one altered stream actually loaded. Without that check, a loader that rejects everything would pass and the drawing path would never run. If some alterations crash or throw the wrong exception, the loader or the layout code will probably need bounds or consistency checks. I still need to find out where.